The find box code has two line widths. The code fills lines to 100 columns, but most comments still break near 80. Short sentences spill onto a second line with one or two words, as in "the field would only beep at / them." One comment in the custom-draw handler already runs near 100 columns, yet it still breaks a word early. Across the find box window, its header, the logic header, the index, the kana table and the benchmark, the comments should fill the same width as the code. Nothing is to change in behaviour.

In the find box window, the code already uses the wider limit. The CreateWindowExW calls and the EditProc condition run well past 80 columns, so the formatter is probably set to 100. The comments were written to an 80-column habit. The file-head comment, the tool-window note in Make, the virtual-list note, the WM_ACTIVATE note and the Enter/Esc note in EditProc all wrap early, and some leave a lone word on the last line. The NM_CUSTOMDRAW comment is the odd one out. It is already wide, but "the" sits on the second line when it would fit on the first.

The cause is that a formatter usually reflows a comment only when it goes over the limit. It does not join short lines back together, so comments written narrow stay narrow. I could set the limit back to 80 so everything matches the comments. That would rewrap a great deal of code for no gain, and the code is plainly meant to be 100 wide. So I refill each comment by hand to 100 columns. I keep every word and keep the sentences as they are, so only the line breaks move.

The same narrow wrapping shows up beside this file. The window's header has it in its file comment and in the comment on Layout. The logic header has it in its file comment and on FindBoxView, Open and EditChange. FindBox::Choose, the FindIndex constructor, the kana table and the benchmark have it too. I refill all of them at once so the find box reads alike everywhere.

A few edge cases need care. The kana comment mixes ASCII with full-width katakana, and tools disagree about whether such a character is one column or two. I check that line against whatever the formatter counts, not by eye, so the next format run does not break it again. Indented comments, such as the ones in the switch cases, lose indent width, so the text itself must stay short enough. A refill must not pull a word across a boundary where the break carried meaning, like the break before "apart." in the kana note. Rejoining it keeps its sense, so that is fine.

Since only comments change, the check is simple. The build should come out the same, and a formatter check over these files should pass with no further edits. A no-op format run is the thing to pin down: running the formatter again after my edits must leave every line untouched. No behaviour test is needed beyond the existing ones passing unchanged.